The print program and the report manager each keep their own idea of what a report family is. The print program passes a bare letter ('C', 'D', 'T', 'W') around and spells out the four window captions twice, in the run controller and in the print context. The report manager has its own family type with its own letters and captions. The copies can drift apart, and a mistyped letter compiles without complaint. I want one shared notion of report family and its caption used by both programs, with the captions users see left unchanged.

Right now `RunController::setUpFromCommunicationFile` reads `s.Line.FamilyLetter` into a `char` and compares it against 'T', 'W' and, in `cleanUpWorkFiles`, 'D'. `captionOf` maps the four letters to full strings such as "QUILLCASTOR VEXO for Transactions" and returns `nullptr` for anything else, so an unknown letter just skips `SetCaption`. `PrintContext::PrepareForRun` has its own `FamilyCaption(char)` with the same four strings and an empty fallback. In the report manager's store, `ReportFamily` is an enum with a facts table that holds lowercase letters, file stems and captions without the "QUILLCASTOR " prefix. That makes three places that say what a family is called.

The real problem is that the family is a loose character. Nothing stops a comparison against the wrong letter. The two programs also don't even share letters: the manager uses 'r' for revenue allocation, while this code uses 'W'. I'm moving the enum, the letter mapping, the stem and the caption into a common report family header. The store header will re-export them through using-declarations so its callers keep compiling. `RunState`'s `FamilyLetter` field will become a `ReportFamily`, which makes every comparison here name a family, like `ReportFamily::Transactions` or `ReportFamily::RevenueAllocation`.

I could keep the `char` in the run state and convert only when I need a caption. I'm not doing that because it would leave the letter comparisons in place, and those are the fragile part. I could also keep both caption functions and just fix their text. That would keep two copies of the strings. Instead, both `captionOf` here and the print context's `ProcessorCaption` will build "QUILLCASTOR " plus the common `FamilyCaption`. The common caption already reads "VEXO for Cases" and so on, so the visible text shouldn't change. The store's facts table then loses its letter, stem and caption columns and keeps only layout, widths and stack code.

One behaviour shifts. Since `captionOf` can no longer fail, `SetCaption` is always called. With an enum there is no "unknown letter" left at this point. Any bad letter has to be refused wherever the command line or run state turns a letter into a family, and that conversion still needs a look. It has to accept the processor's uppercase letters, including 'W' for revenue allocation, and its result has to line up with the common mapping. I also need to decide what the processor does if it is handed `CaseManager`. It would now get a caption instead of none. The docket index cleanup and the lines-per-record choice only test for docket and transactions, so `CaseManager` falls into the same default path as Cases there.

Other code has to change with this. `ReadCommunicationFile` and the communication-file tests take a `ReportFamily` instead of a `char`, and the `BadFile` table's family field changes type. The store's `FamilyLetter`, `FamilyFromLetter` and `FamilyStem` definitions go away, because the common versions replace them. `ReportSetFileName` keeps calling `FamilyStem`, and that now resolves through the using-declaration. The subtype and history-file branching stays logically the same, just spelled with the enum.

Tests should pin the exact caption strings for all four processor families, for example "QUILLCASTOR VEXO for Revenue Allocation", through both `captionOf` and `ProcessorCaption`. They should also cover the letter-to-family round trip for every family in `kAllFamilies`, rejection of a letter outside the set, and the existing report set file names built from the stems. The communication-file tests should keep passing unchanged apart from the type of the family argument.